A download with a declared size gets no protection from that declaration. The size may come from Content-Length or from a Content-Range total. If the server keeps sending after that size, whether through a chunked body or a body that runs to the connection close, the client keeps writing to disk. Progress then reports more than the total, and the partial file is left behind for a later resume. The download should stop once it would pass the announced size. It should fail with a clear error and delete the partial file, because nothing from a server that broke its own announcement can be trusted to resume from.

Today `expected_total` works out the file's size from the Content-Range total, else from Content-Length plus the bytes already on disk, else from the bytes on disk alone. That value only feeds progress as `total_`. `PartialFileSink::on_body` writes and hashes every chunk it gets, with no comparison to any size. A chunked response that also carries a Content-Length, or a body that runs to the close under a Content-Range total, can push far past the announcement. The bytes go to the partial file and `downloaded_` climbs over the total.

I'll turn the function into `announced_total`, returning an optional that is empty when the server gives neither header. That keeps "announced" apart from the "what's on disk" fallback. Progress keeps its old value through `value_or(existing_)`. A separate `bound_` holds only a real announcement, so a response with no size stays unbounded. In `on_body` I reject a chunk before writing it if it is larger than the room left, meaning the bound minus `downloaded_`, clamped with `std::min` so the subtraction can't wrap. Nothing past the size reaches disk, and progress never goes over the bound. I considered truncating the chunk and finishing normally, but a server that sends more than it declared hasn't sent this file. So the error is "下载超出声明的大小 {} 字节,已删除半成品". The sink sets `passed_bound_`, and a `discard()` closes and unlinks the partial file. As after a mismatch, a failed unlink is ignored.

`download_steps` still has to check `passed_bound()` in the body-failure branch, call `discard()`, and return the sink's message. I'll need to look at how it reports body errors now so this message isn't wrapped in the generic one. A resumed 206 whose total covers the existing bytes has to be bounded against the whole file, and `downloaded_` starts at `existing_`, so that works.

The test should cover three cases: a chunked body with a Content-Length whose chunks never end (capped at 64 MiB so a client that doesn't stop still finishes), a 200 body to the close under a Content-Range total, and a resumed 206 to the close starting from 400 bytes on disk. Each must give exactly that error, leave no partial file or destination, and report no progress event above 1000.